On an idle cache, journal records can sit in the queue for longer than the promised second. The writer thread's once-a-second turn only writes records that are already due, so one queued just before a turn waits for a later turn. Every queued record should reach the journal within one turn of the writer, including completed-object records, so that a crash loses little.

At present the writer thread's turn in touch_write ends by calling unlock(). That goes through journal_take, which takes a store only if journal_due says its queue is old enough or has reached JOURNAL_QUEUE_BATCH bytes. A young record is skipped and the waiting mark is set, leaving it for a later release. On a quiet cache the next release is probably the writer's next turn, so the header's claim of a second at most does not hold. The close_unlocked comment is also wrong: it says a completed object's record is written at once, but journal_add only queues it.

I could lower the due threshold, but that would break batching for busy caches, which release the lock often. Instead I am giving journal_take an all flag that treats any non-empty queue as due. I am adding unlock_journals(all) and keeping unlock() as unlock_journals(false), so Section::unlock behaves as before, and the writer's turn calls unlock_journals(true). The other limits stay in place. A store whose journal_lock is held fails the trylock and is left to its holder. Stores past JOURNAL_TAKE_MAX still leave journal_queued set. I also need to fix both comments. A test should queue one record on an idle cache, run a single writer turn before the record is due, and check that the record reaches the journal.